The close-up view can draw a figure from the live input or from chosen frequencies, but it cannot show a stereo recording the user already has on disk. Users want to open a WAV, FLAC or Ogg file from the view, using the usual Open shortcut, and see its figure: left channel as x, right as y. If the file cannot be used, for example it is mono, too short or broken, they should get a warning in Bulgarian that names the file and gives the reason.

RecordingFigure::read already reads a span of a recording. On success it returns a complete FigurePainter. On failure it returns a problem code, plus the channel count, the length in seconds, or the system's or libsndfile's words. The view, however, wants to hold the recording's points on its trace canvas and put its caption words into its own labels, so a finished painter is the wrong shape. I will have read return the Signal instead, and rename figureOf to signalOf. The export actions then gain a function that asks for a file, starting in the Music folder and filtering on the recording types. It reads from second 0 for RecordingFigure::usualSpanMilliseconds and returns the signal. Cancelling returns nothing and shows no message. A failure also returns nothing, but first shows a warning.

The warning gives one reason per problem. NotStereo reports the channel count. TooShort reports the recording's length and the needed length, the latter converted to seconds, both written with a Bulgarian QLocale so the decimal separator is right. Every other problem falls back to read.detail. The path is shown with native separators, and both the path and the reason are run through quoteControlCharacters. Korvana adds the action with QKeySequence::Open and passes the result to CloseUpView::showRecording. The view has to keep its own caption from overwriting the recording's, and has to drop the recording once the figure changes, but not on drift. Tests should cover each of the three reason texts and should check that cancelling shows no dialog.